The window-components test file is meant to cover only rules that need no display: the page tree built from titles, the Ctrl+Tab order and the hover colours. It also holds an icon-menu layout test that creates a popup menu, appends items and checks item, label, accelerator and highlight rectangles. That test does not fit the file's stated purpose and ties this test unit to the icon menu code. I want the file limited to the display-free rules again, with its opening comment matching what it actually tests.

The file's header comment says it covers window rules that need no display, listing the page tree, the Ctrl+Tab order, the hover colours and the icon menu's items and layout. Most tests fit that description: the hover colour checks, for example, only set and read `HoverRgb` values through `CHoverColors`. The `IconMenuLayout` test is different. It calls `CreatePopupMenu`, sets item height 20 and width 220, appends a string item, a separator and another string item, and then checks `GetItemRect`, `GetMenuSize`, `HitTest` and the static rectangle helpers on `CIconMenu`.

Creating a popup menu is probably not a display-free operation, so this test is the one that strains the file's purpose. Including `IconMenu.h` also makes this test unit depend on the icon menu code, which is probably heavier than the other components. I will delete the whole `IconMenuLayout` test, drop the `IconMenu.h` include and cut "the icon menu's items and layout" from the header comment, so the comment lists only the page tree, Ctrl+Tab order and hover colours.

I could instead keep the test and only loosen the header comment. But that keeps the file's stated purpose untrue and leaves the dependency in place. The static helpers such as `IconCellRect`, `TextAreaRect`, `LabelRect`, `AcceleratorRect` and `HighlightBarRect` could arguably stay here, since they work on a plain `wxRect`. However, they share one test with the popup-based checks, and splitting them out would still keep the include. Removing the test whole is the cleaner cut.

What else needs attention lies outside this file, and I still have to check it. If the icon menu layout is still wanted, its checks probably belong in a test unit meant for display-dependent code, or they may go entirely if the component itself is being removed. I should also confirm that the build setup for this test target does not need to link icon menu sources only for this file. The hover colour test just above the removed block must still end with its closing brace, and the remaining page tree, Ctrl+Tab and hover colour tests should run as they do now.